When a package download is cancelled or the application is quit half-way, the partial file lives only in the temporary folder and the next run starts the whole package from zero. For large packages on slow links this wastes time and data. A cancelled download should be continued by the next run, picking up where it stopped. The package just installed should also be kept somewhere lasting so a later update can build on it. If what was kept turns out not to match the manifest, the user should see no error; the installer should quietly fetch the full package again.

Today `beginInstall` clears the held download, sets the status text and builds a new `PackageDownload` in `temporaryFolder`. It resumes from the previous `downloadTask` when one exists, and only then starts `offered.zipURL`. That resume works only within one session, since it builds on the task object in memory. Nothing is kept across runs. After `stage` installs, the placed zip is simply left in the temporary area.

I want a lasting folder under the platform's writable cache location, with an "installer" subfolder, held as `cacheFolder` beside `temporaryFolder` and settable by tests the same way. The download object gets told to keep its partial file there, so a later run can continue it with a range request. I only allow that when `releaseEntry` carries a SHA-512 digest. Without a digest, nothing could show that bytes joined from an old partial file make up the right package. The capability to keep a partial in a given folder, and to report whether cached bytes were used, probably has to be added to `PackageDownload`. That still needs a look.

A cached partial that turns out wrong must not be an error the user sees. So in `verify`, when the size or digest mismatch comes from a download that reused the cache, and `release` is still held, I reset the bar to 0 and restore the start text. Then I start a fresh transfer of the same URL that does not resume from the old task. I split the transfer setup out of `beginInstall` into its own method with a reuse switch, so the retry and the normal start share one path. The retry skips the resume and still schedules the old task's `deleteLater`. How the bad cached bytes get discarded probably sits in the download object and needs checking. The mismatch path with no cache reuse stays as it is: it drops `release` and `releaseEntry` and falls through to the existing failure handling. After a successful install, only when the install has finished and `mkpath` on the cache folder succeeds, I remove any old `base.zip` and rename the installed zip to it. A failed rename is ignored, since it only loses a future saving.

The test should cancel mid-transfer, then start a new controller that continues the partial file with a range request. It should run once more with the cached data corrupted and show that the whole package is fetched without an alert. The test controller gets a cache folder under the test root's `home/.cache`, and the check for stray files must accept that path.